The job editor's control identifiers still use opaque or romanized names such as Kobetsu, Hikaku, Ref, Script and UseUserMail, and the job type enum is declared separately in the editor header. That makes the editor hard to read and maintain. Each control should be named for what it holds, and the editor should share the job type with the job record definitions instead of keeping its own copy.

Right now the editor header declares its own JobType enum (Url, File, Proc, Drive), and EditorControl has names that mirror widget names: Kobetsu and Hikaku, a bare Script/Comment/Ref/Src/Alt/Head set for the ignore boxes, UseUserMail and UserMailHtml for mail, and SubFolder. Nobody can tell from Kobetsu that it means "this job has its own compare rules", or from Ref that the box ignores links. I'll rename the members by meaning: OwnMail, HtmlMail, OwnCompareRules, CompareContent, IgnoreScript, IgnoreComment, IgnoreLinks, IgnoreSrc, IgnoreAlt, IgnoreHead, IncludeSubfolders. I'll keep the old widget name as a trailing comment on each member so the mapping to the form stays traceable. Number, Target, Name, Subject, Body, Word, UseProxy, WordCheck and MailGroup already say what they hold, so they stay as they are.

For the type, I'll drop the local JobType and include job_record.h. That header probably defines JobType with the same enumerators, and the editor is moving to read JobRecord fields anyway. Every user of the renamed members has to follow in the same pass: the panel's widgetFor switch, the kIgnoreBoxes array, the setEmptyState loops and sg1Click. Since the old enumerators no longer exist, a missed rename fails to compile rather than misbehaving. A test should check that setEmptyState still clears and disables the same boxes, and that each control maps to the intended widget.